The font lookup and charset conversion helpers keep function-local static maps, an iconv converter cache and a font-file lookup cache. These are destroyed at process exit. Code that still converts text or looks up fonts during shutdown, such as from other static destructors or late threads, can touch a destroyed map. The caches should stay usable until the process ends.

Right now `Convert` holds a static `std::map` from (from, to) pairs to `iconv_t` handles. It opens each converter lazily and reuses it afterwards. `FindFontFile` keeps a similar static map from (face, charset) to the file path and index it found. Both maps are ordinary function statics, so their destructors run during static destruction, and the order is not tied to the other globals that may call these functions while tearing down. A call from a later destructor would index a destroyed map. Nothing closes the `iconv_t` handles at exit anyway, so the destructor buys nothing.

I'll allocate each map with `new` and never free it. That is the usual pattern for a process-lifetime cache, and leak checkers treat memory still reachable through a static pointer as reachable. A pointer works for `converters` and a reference works for `found`; either way the lookups stay the same. Adding explicit teardown with `iconv_close` would reopen the ordering problem. Thread safety stays as it is now. A test should call both functions from a static object's destructor and expect correct results without a crash.